The archive types (Tmyclass, TZABaseArchiver, TZAAction, the TZA enums, the exceptions and name helpers) sit in the global namespace, where they can collide with other code. They should move under arkwell::archive. The app, the command-line tool and the tests must still build, and their behaviour must not change.

Today this file, which includes "run/mask_parser.h" and "store/task_store.h", names the archive types with no qualifier: Tmyclass, TZABaseArchiver, TZAAction, TZAAskUser, TZADialogButton, TZAProcessOperation, TZAProgressPhase, TZASkippedFile, TZASkipReason, TZAStorePathMode, DefaultFailurePrompt and kBackupSearchAttr. Once the archiver headers wrap these in arkwell::archive, every such use here breaks. I could prefix each use with arkwell::archive::, but that would touch many lines in the body and make them harder to read. Instead I add file-scope using-declarations for exactly the names this file needs. I place them after the includes and before the anonymous namespace. A using-declaration also limits what the file pulls in, which a using-directive would not.

Headers are a different case. In the backup runner header I turn the global forward declaration of Tmyclass into one inside arkwell::archive, and I fully qualify the signatures of AddEntries, SettleFileFailure and FileLeftOut, so nothing leaks into files that include it. The tests and the command-line tool get their own small lists of using-declarations. No behaviour changes. The test is that everything builds and the existing zip tests still pass, which shows every name still resolves to the same type.